Each picture's decoding work is bounded only by its own size, so a data folder with a ground picture and many skins can still keep the first frame waiting for a long time, even though every file stays within its own limit. For JPEGs a counted step also says little about time: an arithmetic-coded or heavily refined progressive file costs far more per coefficient than a baseline one. I want a step to be worth about a nanosecond of decoding at its costliest, and all of a folder's pictures to share one budget of roughly three seconds. A picture that would pass it is refused with one error line that says which limit it hit.

Today picture_work counts steps in m_done against the m_bound set by limit() from the header. allows() checks work that a header announces, and add() counts work as it is done, asking every so often whether loading should stop. The header comment defines a step as a byte read, a pixel or palette index made, or a JPEG coefficient decoded, and most_work allows 24 steps a pixel with 31 pixels of margin on each side. That figure treats every coefficient alike. It also bounds each picture on its own, so the total across a folder grows with the number of skins.

The first fix is to make a step mean time. JPEG blocks and coefficients get weights by coding and pass, kept in a separate weights header and checked by a benchmark. The per-pixel ceiling then becomes k_most_steps_per_pixel, which is 2112: three full-resolution components at the 45056 steps an arithmetic-coded 64-pixel block may take. The 31-pixel edge margin in most_work stays. I could instead have tightened each picture's bound, but that would refuse large honest pictures and still not bound a folder. So the second fix is a folder-wide budget held by the shared picture allowance.

When a picture's bound is set, picture_work should record what the folder has left (m_folder_left) and the whole budget (m_folder_steps), both taken from decoding_steps_left. allows() and add() then refuse once the work passes either the picture's bound or what the folder had left, and add() hands each counted step to take_decoding_steps. When no allowance is open, decoding_steps_left returns a full budget, so a picture decoded on its own still works. The error line has to say which bound was passed, because a small picture refused for the folder's sake would otherwise look wrong. The sums need care so they cannot overflow near the ceilings.

Tests should open an allowance with a small budget through the new constructor argument. They should check that a later picture is refused after earlier ones used up the budget, that a JPEG is refused when a scan announces too much work, and that the error line names the folder budget. They should also check that a stop request still ends decoding without a line.